Setup is a 32-bit program. When it installs a 64-bit product on 64-bit Windows, every registry key it opens, creates or deletes goes through WOW64 redirection and lands in the 32-bit view. A 64-bit product's registration, uninstall entry and application path then end up where 64-bit Windows and tools do not look. These keys need to be written, read and removed in the 64-bit view whenever the product is 64-bit.

Today RegOpenKeyExU and RegCreateKeyExU pass the caller's REGSAM to RegOpenKeyExW and RegCreateKeyExW without changing it, and RegDeleteKeyU calls RegDeleteKeyW. From a 32-bit process, all three are redirected to the 32-bit view. Elsewhere, a registry view is being chosen once at startup from the product's architecture (ApplyProductArchitecture), and it can be switched for a scope with ScopedRegistryView when a recorded value is given back. These three wrappers are the natural single place to honour that choice. Open and create simply OR RegistryViewAccess() into the access mask. Delete cannot do that, because RegDeleteKeyW takes no access mask, so it goes through DeleteKeyInView from registry_view.h. That helper probably uses RegDeleteKeyExW with the view flag, and I still need to check how it behaves where that call is unavailable. Passing the flag at each call site instead would be easy to miss somewhere.

In the default view RegistryViewAccess() should add nothing, so 32-bit products should behave as before. A test should check that keys written for a 64-bit product appear under the 64-bit view. It should also check that deleting through RegDeleteKeyU removes the 64-bit key and leaves any 32-bit key of the same name alone, and that giving back a recorded value reaches the view named in its record.